The results mode of the view control cannot yet draw internal-force diagrams. The views are meant to prepare each bar's diagram in screen coordinates, store it in the scratch file "Noiluc.tem" in the program folder, and read it back to draw. The record library cannot read or write that file's 2,048-byte records. Please add support for this record, byte for byte, with the same encode/decode and record-file handling the other result records have. Diagrams for a single load case and for the combination envelope should both survive a write and read-back unchanged.

The record header already covers the position, design result, bar force, bar envelope, node result and bar displacement records. Each one has a size constant, a RecordSize specialization and an AppendRecord/DecodeRecord pair. The static_asserts pin the in-memory structs to the file sizes and some offsets. The diagram file has none of this, so the result-view code has nothing to serialize its prepared diagrams through.

The layout is awkward. The first 10 bytes repeat the start of the force record: bar number, station count, the per-element position count, reserved zeros, then the index of the member's design record. Diagram A's count is a byte at 10, so its points start at byte 11 and are not aligned. The axis points run to 195, and the ordinate ends run from there to 379. A few dead bytes follow, and the envelope entries (position and value pairs) start at 384. Diagram B repeats the pattern from 752, with its entries at 1128. After that come the per-station values of a single load case at 1496, each 16 bytes apart with only the first 8 used. The station positions start at 1864 and fill out to 2,048. The offsets match a per-curve stride of kMaxStations points for the axis and the ends, and the fixed area sizes follow from that too. So I describe each part in terms of kMaxStations and check the total against kForceDiagramRecSize rather than hard-coding counts.

The other records keep their in-memory struct identical to the file. I can't do that here without packing pragmas, because of the unaligned 32-bit points. I'd rather keep natural structs and give up the sizeof assert for the whole record. That means a small DiagramPoint with two int32_t, a DiagramEntry with position and value, and a DiagramCurve with a uint8 count plus the three arrays. The record itself reuses TBarRecordHeader, of which only bytes 0..9 are stored. The byte layout then lives in one layout template that the Writer and Reader share, the same way the bar displacement record works. The Writer and Reader need a signed 32-bit primitive for the points, because screen coordinates can be negative. I still keep a static_assert that a DiagramPoint is 8 bytes, since the layout counts on that.

There are some edge cases. Header fields beyond the first 10 bytes are not stored, so after decoding they read as defaults and not whatever the writer held. Reserved gaps must come out as zeros on write and be ignored on read. For a single load case the entry arrays are not used, and for an envelope the station values are not used. Both still take their full space and encode as zeros when empty. A buffer of any other size than 2,048 bytes must throw RecordFileError, as the shared Decode helper does for the other records.

Beyond the header, the codec source needs the I32 primitives, the layout function, and the append/decode definitions. It also needs explicit instantiations of RecordFileWriter and ReadRecordFile for the new record. The result-view code that prepares and draws the diagrams will use them, and I should check how it fills the header from the force record.

Tests should check several things. Encoding a default record gives exactly 2,048 zero bytes. A fully filled record, including negative coordinates and distinct values in both curves, round-trips equal field by field. Since the struct has no defaulted equality, the comparison has to be done manually or through the encoded bytes. Individual values should land at the documented offsets: A.Count at 10, A.Axis at 11, A.End at 195, A.Entries at 384, B at 752, 753, 937 and 1128, station values at 1496 with 16-byte spacing, and station positions at 1864. Finally, a wrong-size input should be rejected.